The test suite is being built for Windows, but the script lexer test that checks pseudo-files and pipes are never pulled in by #include depends on /proc and on making a FIFO. Neither exists on Windows, so the test cannot build or pass there. It should be left out on Windows while other platforms keep running it.

PseudoFilesAndPipesAreNeverIncluded depends on POSIX-only things. It uses a /proc entry, which reports size 0 yet yields text, and a named pipe created in the scratch directory. It then expects the lexer to refuse both, and the expected text for the pipe is "Unable to open #include file <…>". On Windows there is no /proc and no mkfifo, so the test either fails to build or checks nothing useful. Windows readers have their own test, so this one should simply not be compiled there.

Other tests in the suite handle this in two ways: GTEST_SKIP when a test makes sense but the needed tools are missing, and #ifndef _WIN32 around code that would not build. Here the whole test is POSIX-specific and probably calls POSIX functions, so I guard the entire TEST with #ifndef _WIN32. The comment names the reason and points to the Windows test. Non-Windows builds keep running the test unchanged. I should check that the includes this test needs are guarded too, if they are POSIX headers.